On the Game Mode tab, the card for a running game places its title and subtitle beside a taller "Terminar ahora" button. Those two lines currently drift apart or stretch with the row instead of staying a tight pair 2 pixels apart. They should sit together at their natural heights, centred vertically in the card, so the card reads as one unit.

The session card's row holds a vertical `lines` layout with spacing 2, containing `title_` and a word-wrapped `subtitle_`, followed by the `endNow_` PillButton. The pill is taller than the two text lines. When the row takes the button's height, the vertical layout probably hands the extra space to the labels themselves. The labels then grow past their size hints and the visible gap between them is larger than 2. I can put an equal stretch (factor 1) above and below the two labels inside `lines`. The spare height then goes to the stretches, and the pair stays centred with only the 2-pixel spacing between them. I prefer this to fixing a height or aligning the row, because it keeps the subtitle's height-for-width wrapping intact.

The test should find the two QLabels by text in the running-game state. It should check that the title's height equals its sizeHint height, that the subtitle's height equals heightForWidth at its width, and that the gap from the title's bottom to the subtitle's top is exactly 2.